While a book opens, photographs are still being unpacked from the archive, and each picture's data check waits for its file to arrive. The effect is that opening waits for every photograph. What's wanted is a way to ask whether a path is still to come without waiting and without moving that file ahead in the queue. Those checks can then be put off until the file is in.

Today AwaitPendingPath is the only way code can ask about a registered PendingFolder. It snapshots g_folders, normalises the path by turning backslashes into slashes and cleaning it, and matches the path against each folder: either the folder itself or something under it, with a '/' boundary. For each match it calls Await, which blocks. There is no query that neither waits nor promotes, so a data check has to block. Want only reorders the queue. I'll pull the matching into a helper that returns each folder with the path relative to it, and build two callers on it: the existing AwaitPendingPath and a new non-waiting IsPendingPath. The new one asks a const PendingFolder::Pending, which under the mutex returns true only if there is no failure and Named(relative) is not empty.

Edge cases come from the matching rules. A bare stem like "a" covers both a.image and a.cac. The folder path itself counts as pending while anything is left. "/y/homework" must not match "/y/home". Once the folder has failed, nothing is pending. A new test should pin all of these down, including that the file stays pending until the last of its files (a.cac) is done. It should also check that asking leaves Take's order unchanged. The tests for the put-off data checks build on this.